Switching the interface language in the options dialog leaves parts of the main window untranslated. The options dialog's own labels, the sorting, export and page-element windows all switch to the new language, but the main window's "Menu" tab, the menu page (the Help button, the version line and the links caption) and the filter panel's "Clear" label keep their old captions until the program restarts. After applying a language change, every visible caption should follow it at once. The version line should also be rebuilt correctly, as "Version: " followed by the program's version, rather than left as whatever it showed before.

The options-dialog scenario for switching to English already checks that the dialog and several auxiliary forms (FormSortSettings, FormExport, FormPageElements) get their new window titles. Nothing checks the main window's menu tab, the menu page held in FormMenu, or the filter form in FormFilter. Those are probably not re-localised when the language changes, or at least nothing shows that they are. The user sees mixed-language captions until restart. The fix probably belongs in the language-apply path, which should also refresh the main form's tab caption, the menu page and the filter panel. I still need to find where that path lives and confirm the fix there.

The version label is the tricky part. It is not a plain translated string. It is a localised prefix joined to the program's version, so a simple re-read of the language file would not give it back correctly. The refresh has to rebuild it from the prefix and GetOwnVersionString. To prove it is rebuilt rather than left alone, the test first sets lblVersion to a stale caption in the setup lambda. Afterwards it expects exactly "Version: " plus the version string. If the refresh skips the label, the stale text stays and the test fails.

For the test, FormMenu and FormFilter are held as generic form pointers. I reach the concrete types with qobject_cast. For the menu I add a small Menu() helper that checks the cast with EXPECT_NE. The filter cast uses ASSERT_NE, so a failed cast stops the check instead of dereferencing null. The test needs the headers for frmMain, frmMenu, frmFilter and AppVersion. The assertions pin the English captions: the tab reads "Menu", the help button "Help...", the links caption "Links", and the filter's lblClearFilter reads "Clear". They sit next to the existing dialog-caption checks, so one scenario covers every form the language switch must reach.